Our server code keeps its own private UTF-8 handling: one routine checks that names and folder paths are well-formed UTF-8, and another walks code points to find control characters. The walker assumes its input is already valid. Fed malformed bytes, such as a truncated sequence at the end, it can read past the end of the text and return nonsense. Other parts of the codebase carry their own near-identical decoders. I want one shared, well-tested UTF-8 implementation used here as well. The control-character search should give a defined answer for any input: a byte that is not UTF-8 counts as the character of its own value.

Today this file has two hand-rolled pieces. `IsValidUtf8` reads the lead byte and the continuation bytes itself. It rejects overlong forms through a smallest-value table, and it also rejects surrogates and values past U+10FFFF. `NextCodePoint` decodes and advances, and its comment says the sequence is "known to be valid". It treats every lead byte that is not ASCII, 2-byte or 3-byte as a 4-byte lead, and it never checks how many bytes are left. So `FirstControlCharacter` is only correct if every caller validates first. `CheckEntryName` and `SplitFolderPath` do validate first. But `FirstControlCharacter` is declared in the header as a general function, and I can't rely on every caller doing the same.

The codebase is gaining a shared `platform/utf8.h` in the `norvane::utf8` namespace, and the XML escaping, Windows-1252 and XML text decoder code are moving onto it. Its `DecodeAt` returns a code point and a length, with length 0 for malformed input. `IsValid` covers the whole-string check. Rather than harden `NextCodePoint` with its own bounds checks, I'd drop both local routines and use the shared ones. That leaves one decoder to get right, instead of another copy of the same bit-twiddling.

The loop in `FirstControlCharacter` becomes: decode at `i`, test `IsControl(code)`, then advance by the length, or by 1 when the length is 0. Skipping one byte means a malformed sequence can never stall the loop or run past the end. For the returned value I'm relying on `DecodeAt` giving the byte's own value when it rejects a sequence. I'll confirm that in the helper, because the header comment I'm adding states it as the contract. One consequence is worth noting: a stray byte in 0x80–0x9F is reported as the matching C1 control. I think that's right, since such a byte shown raw would misbehave the same way. `CheckEntryName` and `SplitFolderPath` keep their "not UTF-8" fault messages and their NUL checks. Only the validity call changes, to `norvane::utf8::IsValid`.

The `IsValidUtf8` declaration comes out of the header. Any other callers in the server will need to switch to `norvane::utf8::IsValid`, so I still need to search for them. The file needs the new include. The now-unused private helper goes away, leaving `ControlCharacterRefusal` in the anonymous namespace.

Tests should pin down the following. `FirstControlCharacter` on a truncated sequence such as 0xE2 0x80 at the end returns without reading past the end. A stray 0x85 yields 0x85. A name with U+202E still yields U+202E. Plain valid names yield 0. For validation, names that are overlong, surrogate-encoded or above U+10FFFF are still refused with "Invalid name: not UTF-8". Folder paths with the same defects are still refused with "Invalid folder path: not UTF-8". Valid multi-byte names still pass.